The sources are not laid out consistently. Some statements are wrapped well short of the project's line width. A few others run past it, such as the single-line loop in the helper that quotes command-line arguments, and a comment in the benchmark source. Running the formatter over the tree therefore produces churn in unrelated files, which buries real changes in review noise. I want this file, the process-launching test helper, and its neighbours brought to one consistent layout at the wider column limit. Behaviour must stay exactly the same.

In this helper, the code wraps at a narrower width than the rest of the project seems to use. The `Launch` signature spreads its parameters over three lines even though they fit in two. The `CreateFileA` call that opens `options.outputFile` for the child's standard output breaks after `GENERIC_WRITE`. The call to `Launch` inside the `ChangedEnvironment` scope pushes `startup` and `process` onto a third line. The reverse problem is in `CommandLineArguments`: its range-for and body sit on one line that is too long for the limit. The neighbouring test and driver-host sources also have calls wrapped too early.

The cause is probably that these lines were written by hand or under an older, narrower setting, and the formatter was never run afterwards. I want to reformat rather than hand-tune each line. The layout should be whatever the formatter produces at the current limit, so a later format run leaves these files alone. Wrapping the long loop with a line break or braces by hand might pass review, but a rerun would rewrite it again. The goal is a fixed point, not my own taste.

The main risk is a change in meaning hidden inside whitespace edits. I have to check that every token survives unchanged. That covers the quoting logic `(line.empty() ? "\"" : " \"")`, the `CREATE_NO_WINDOW` condition, the inherit flag `!options.outputFile.empty()`, and the share flags on the output file. In the other sources the same care applies to the named-pipe flags and the `CreateProcessA` flag expression. It also applies to string contents built with embedded NUL bytes in the INI tests, where the explicit length of 18 must stay. Comments get rewrapped too: the benchmark header comment about running in a directory of its own needs to keep its wording.

There is no new behaviour to pin down. What I would check is that the project builds as before, that the existing tests for the child process helper, INI reading and the driver host still pass, and that a format check over these files now reports nothing.